The explicit EC domain-parameter parser needs pinned-down behaviour for a missing cofactor and for a cofactor of zero. The refusal table already covers a cofactor of 2^32 and a negative cofactor, but nothing checks these two. Both should be refused with seUnknownECParametersFormat, like the other malformed cases. Otherwise a key on a curve with no usable cofactor could be read as valid. The Wycheproof ECDH vectors flagged NoCofactor also expect refusal.

The Refusals test builds its malformed parameter blocks from the P-256 explicit encoding. It cuts the trailing cofactor INTEGER (02 01 01) off the inner content and appends a different one. That covers a cofactor of 2^32, a negative cofactor, and, as an accepted case, the largest one (00 FF FF FF FF). Two gaps remain. The sequence can simply end after the order, since the cofactor field is optional in the ASN.1. The cofactor can also be encoded as zero, which is neither negative nor too large, so the existing cases say nothing about it.

I take the truncated content, with its last three bytes gone, before anything is appended. Wrapped in 0x30 as it stands, it is the no-cofactor case. I also append 02 01 00 to a copy to get a zero cofactor. Both rows expect seUnknownECParametersFormat, matching the neighbouring refusals, so the test fixes the error code and not just "some failure". The copies have to be taken before cofactor32 is extended, which is why they sit next to negativeCofactor. The parser itself probably needs a look to make sure an absent cofactor is refused rather than defaulted to 1, and that zero is checked alongside the sign and size bounds. A separate Wycheproof test exercises the same path through SubjectPublicKeyInfo import, checking that NoCofactor keys are refused and not left ready.